While a mailing batch is sending, each message's data (its source, dot-stuffed as it goes after DATA) is only made when that message's turn comes on the connection, so the server waits while the client does CPU work. The window's build slices can also keep replies waiting. Queued messages should be ready ahead, so that a turn costs only the writing and the server's replies are answered promptly.

Today AppendMessage just pushes the message onto queue_, and the data is made from message->Source() through DotStuff when the transaction reaches DATA. That work sits between the server's reply and our write. I want an optional prepareNow on AppendMessage. It starts the data on one helper thread, a QThreadPool capped at one thread and created lazily, owned by the socket. The socket's own thread blocks only while the helper is making the message whose turn has come. A parallel deque, prepared_, holds the per-message state beside queue_. Each entry is a promise/future plus an atomic "taken" flag, so whichever side claims the message first makes it. The connection blocks only on a message the helper is making at that moment. If the helper throws or yields nothing, the connection falls back to making the data itself. Because prepared_ runs beside queue_, queue pops and erases must go through helpers that keep prepared_ aligned (PopQueueFront, EraseFromQueue).

The helper must never touch the socket, and the message must not change once queued. The destructor clears pending tasks, and the pool waits for the running one. A session that ends before the message is reported makes the data again. That relies on the message fixing its Date, Message-ID and boundaries the first time. The send window should pass true, and it should shorten its build slice while the connection sends. Tests should pin down that prepared and unprepared paths give identical bytes, that the queue stays aligned after erase, and that destruction happens cleanly while a task is still pending.